Buttons on the TForm2 tabs don't respond to Enter when focused, unlike buttons in another window that already do. All windows should create push buttons the same way, so Enter presses the focused button everywhere and the app works from the keyboard alone.

Today there are two private MakeButton helpers. One sits beside IsEnterKey and MakeColumn: it takes a QRect, sets the geometry and calls setAutoDefault(true), so Enter presses the focused button. The other builds TForm2's tabs: it takes left, top, width and height, goes through Place, and never sets auto-default. That is why Enter does nothing on those buttons. Turning on auto-default in the second copy would fix the symptom, but the two would keep drifting apart. So I move the QRect version into the shared helpers next to SetTabOrder and PutCaptionOnFrame. I declare it in the header with forward declarations for QPushButton, QRect and QString, and include QPushButton in the implementation.

Then I delete both local copies. The TForm2 calls now pass brace-initialised rectangles with the same coordinates, so the layout stays the same. The first file probably needs the shared header included. A test should check that a button made this way has autoDefault set, the given geometry and the given parent, and that Enter on a focused "..." button sends clicked.